The steps that open the "Custom" preferences page and find its module are written out twice: once in the prefs command and once in preset loading. The count of error messages posted is also written twice. Both copies should share one implementation, so a fix or a change in reporting can't drift between them.

Today run_prefs creates a PreferencesWindow and opens kPageName under kParentPageName. It reports the error string on failure, then looks up the page's module via host.find_module, reporting "the module of the page is gone" if it is missing. It also has a file-local errors_posted that counts messages at level 3 or above. load_preset repeats the same open-and-find sequence word for word, and it counts errors the same way with a lambda. I'll move both into the file that already holds perform_action and declare them next to it in the header. open_custom_page returns the module or null, having already reported the failure, and errors_posted takes the Host.

Returning null with the report already made keeps each caller to a single check. run_prefs returns kFailed and load_preset returns false, exactly as before. Nothing about the messages or the ordering should change. A test should pin down that each failure path still reports the same text and fails the command. It should also check that the error count still treats level 3 as the threshold.